The connection class exposes Exchange and CheckResult publicly, but only tests call them. The same goes for the query's access to its connection and the client library's Loaded check. Service code could therefore send statements outside the normal run path, or peek at loading state, and the public interface misleads readers about what the service uses. These members should leave the public interface while tests keep running their own statements and checks.

Right now Connection declares Exchange, which sends one statement through a PQsend call and waits within the query time-out, and CheckResult, which throws EDatabaseError and may close a broken or cancelled session, in its public section next to RunTogether. The service goes through RunTogether. Only the test support's SecondSession calls Exchange and CheckResult directly. Query::StatementConnection and ClientLibrary::Loaded have the same pattern: public, but needed only by the RunAlone helper and the ClientLibrary tests. I'll move all of them into the private section. Each class will befriend a single TestHooks class, and tests will reach the members through its static forwarders instead of calling them directly. That keeps one named, greppable door for tests and avoids a friend declaration per test file. A `#ifdef TESTING` public section would also work, but then test and production builds would compile different class layouts.

The comments on Exchange and CheckResult move along unchanged, and their behaviour stays as it is. Beyond these headers, I need the TestHooks header under tests/support with forwarders taking the object first: Exchange(connection, send), CheckResult(connection, result, expected), StatementConnection(query) and Loaded(library). The callers in SecondSession, RunAlone and the ClientLibrary tests switch over to it. TestHooks has to live in namespace pg so the friend declarations match. The existing tests then pin the behaviour down: SecondSession still runs its statements, and Loaded is still false before Functions() and true after, and still false after a failed load.